When a label is first measured and Lato is missing, the program prints one line saying that labels fall back to the system's default font. That is fine when some other font exists. On a machine where fontconfig finds no fonts at all, the same advice would be wrong, because there is no default font to fall back to and text cannot be drawn. The user should then get one honest line saying that no fonts are installed and text cannot be drawn, and the program should still run. The label test should cover that case next to the DejaVu-only case.

The label test first measures an `SKLabelNode` on the normal font setup and checks that nothing is printed. It then writes a throwaway `fonts.conf` into a `TempDir` whose only `<dir>` is the DejaVu directory and whose `<cachedir>` is the temp dir. It points `FONTCONFIG_FILE` at that file and, in a threadsafe death test, expects one line and exit code 0: "tarvenko: the Lato font is not installed; labels use the system's default font". Only that one degraded setup is pinned. A machine with no fonts at all is a real possibility for a minimal container or a fresh install, and nothing yet says what the user sees there.

The fix I want lives in the label or font code, not in this file. When fontconfig's answer is empty, the once-only notice should be its own line: that no fonts are installed, that fontconfig finds none, and that text cannot be drawn. The rule stays the same: one line, and no failure. The exact wording, including the parenthesised fontconfig aside, still needs checking where the message is built.

For the test I don't want a second, nearly identical block. I'll loop over two (directory, expected line) pairs. The first is the DejaVu directory with the existing line. The second is "/nonexistent" with the new one. Each pass rewrites `fonts.conf` with that directory and resets `FONTCONFIG_FILE`. It then runs the same `EXPECT_EXIT` with the pattern built as "^tarvenko: " plus the line plus "\n$". The parentheses in the new message would be regex groups, so I write them as "." in the pattern. That matches any single character and avoids escaping differences in gtest's regex dialect. Reusing one `TempDir` and its cachedir for both passes is fine, because each death test runs in a fresh child. The child exits after measuring one label, so the once-only state cannot leak from the first pass into the second. The `unsetenv("FONTCONFIG_FILE")` after the loop stays, so later tests see the real fonts.

The ordering matters. "/nonexistent" must really find nothing, and the cachedir must not hand back DejaVu entries cached by the first pass. The cache is keyed by directory, so a cache for the DejaVu directory should not surface under a config that never lists it. Still, I'll confirm that when I run it. The first measurement, on the untouched setup, must stay silent. Adding the no-fonts branch must not trigger there, since the build machine has fonts.

While in this file I'm also tightening a few sequences of setup calls into single comma-joined statements: the label's text and vertical alignment, the ship's line width and its `add`, and the flame's colour, scales and `addChild`. Setting the ship's line width before adding it to the scene rather than after should not change anything, because `frame()` is read only afterwards. The frames asserted next, 371,66.5 by 58×67 and then 372,67.5 by 56×65 once the stroke is clear, stay as they are and will confirm that.

The test should pin down the exact single line on stderr for each setup, including the "tarvenko: " prefix and the trailing newline with nothing after it. It should also check that the process still exits with code 0, so a missing-fonts machine never becomes a crash. Measuring a label with no fonts must return without faulting, which matters for the empty, non-UTF-8 and huge-text checks that follow in the same test.